When a toolbar is hidden from a shared row, and its row-mate then moves into another row that already holds a different toolbar, showing the hidden toolbar again puts it right after that row-mate. It should instead go into the row by its kept place along, the same way a stored and reloaded layout would put it.

InsertAsLeft finds the hidden split record for the row and checks that the row does not already hold the bar and allows it. It then restores the bar into the order it left, relative to the toolbars recorded in that record's With, Without and WithAt lists. That order only means something if the row still holds just those toolbars. Once a toolbar that was never in the record has moved in, the row is no longer the row the bar left. Keeping the old order then gives a result that differs from what a stored layout gives, because the store knows only the place along, not the order. My fix is to check every toolbar in FToolBarList against the identities in those three lists by BarIdentity. If any toolbar is not named, InsertAsLeft returns false, so the caller probably falls back to the normal place-based insert.

I prefer this to rewriting the ordering logic, because place-based insertion already exists and is what reloading uses. The test covers this case. A and B share a row and C has its own. B is hidden, then A is dragged after C, so A's old row goes. When B is shown, the row should be C, B, A, and Check should stay clean.